When the saved-searches file holds a damaged search, or a line that sits before any search heading, reading it leaves that part out with a note, which is fine. But the next time the app saves its searches, the file is rewritten from the good searches alone, and whatever was left out is gone for good. A user who mistyped one key by hand loses the whole search without being asked. What was left out on reading should be written back as it was, and should be left out again, with the same notes, on the next read.

Today ParseSavedSearches walks the text line by line. A line starting with '[' closes any open search and opens a new one, remembering its line number in heading. Key lines either feed the open search through Take or, on failure, set fault. The close lambda keeps a search only when fault is empty and it has a name and either a folder or all folders; otherwise it pushes a note and drops it. A key line with no open search gets its own note and is dropped too. SerialiseSavedSearches then writes only the vector it is given, and SavedSearchMenu::Write passes only the searches it read, so anything dropped never returns to disk.

I will keep the dropped text verbatim rather than try to re-serialise it. A damaged search has no complete SavedSearch to write, and guessing at its fields would change what the user wrote. So the parser records byte offsets: start for each line and opened for the open search's heading. close takes the offset where the search ends (the next heading's start, or text.size() at the end) and, when it drops the search, appends that whole span to a new leftOut string on SavedSearches. The span includes any comments or blank lines up to the next heading, and I add a newline if the last one lacks it. A stray key line is appended on its own with a newline; blank and '#' lines are already skipped before that point.

Writing back needs care about placement. Stray lines must come before any heading, or on the next read they would join a search. Dropped searches go after the good ones, so that if a damaged search shares a name with a good one, the good one stays first. Since stray lines never start with '[', the first "\n[" in leftOut, or a leading '[', marks where the searches begin. I split there and write each non-empty part under a comment saying it was left out when read. That comment lands either before any heading or inside the last good search's span, where a comment is ignored, so it does not disturb reading.

SerialiseSavedSearches and WriteSavedSearches each gain a leftOut parameter defaulting to empty, so callers that have nothing left out stay as they are. SavedSearchMenu needs a leftOut_ member, filled in Read and passed in Write. Adding a field to SavedSearches does not break aggregate initialisations with two braces, such as the one in the files test. Other places that build SavedSearches probably need a look too.

The edge cases are a damaged search that is last in a file without a final newline, which gets one added, and a file that is only stray lines or only damaged searches. In the latter, the split finds nothing or finds '[' at offset zero. leftOut cannot begin with a newline, because stray lines are never empty, so a match of "\n[" at offset zero is not a worry. Spans of dropped searches keep their trailing blank lines, and since they are written last they stay contiguous on re-read.

The test should take each damaged case, serialise the good searches with leftOut, parse that again, and check that the same searches come back and the same number of notes appear. It should also check that leftOut is identical, which pins down that the round trip is stable and that the added comments and blank lines do not creep into what is kept.